When the subset snapshot file is written with a --since window and a run skips the older details files (--starting-snapshot), archived-entry pruning sees only some of the kept snapshots' current files. It can then drop archived package versions that the subset still keeps. Every file that a kept snapshot lists should count as current when pruning, so nothing the subset keeps is excluded.

Today writeSubsetRSFWindow applies the window and records, per package name, only the versions taken from windowed.Retained. It does so only when that set is non-empty, which means a package whose kept snapshots list no file at all. The pruning step builds its current digests from scratch out of whichever details files it happens to read. So when the older details files are skipped, digests of files the subset still keeps are missing, and matching archived entries get removed. The subset writer already holds every kept snapshot, so the simplest fix is to walk each snapshot's Files here and record every non-empty Sha256SumOriginal under the package name. Reconstructing those digests inside the pruning step would not work, since that step never sees the skipped files.

That changes RetainedVersions from a plain map into a struct with FileDigests and ArchivedVersions. The collector has to seed current_digests from FileDigests and pass ArchivedVersions to pruneArchived. I keep the merge so that the versions of a name stay together across repositories. Tests should pin FileDigests for packages that have files, such as Alpha and zeta, and ArchivedVersions only for a fileless one such as beta. They should also check that an empty window result still yields an empty ArchivedVersions.